The test files still use the "k" prefix for file-local constants, for example kSimboloNoValido, kH2O and kTodasVaciadas. That clashes with the naming used in the rest of the project, where these shared test values should read as plain names. The RichTextBox accessors are also being called by the English names Text and SetText, while the class's Spanish accessors are texto and ponerTexto. Renaming keeps the test suites uniform and easier to read. No test behaviour or expected message should change.

In this test file, one constant in the anonymous namespace holds the expected message "Debe teclear el símbolo de un elemento químico.". It is kSimboloNoValido, and it is used in three places. One is the Tab-acceptance check, which compares registro.textos() to either an empty list or a one-element list holding the message. The other two are rows of a data table where a bad symbol is typed and then Calcular is pressed, through CalcInd or cbCalcular. The "k" prefix is the only thing out of line. I'll drop it and name the constant SimboloNoValido. In the sibling test files, kH2O becomes MasaAgua, which is more descriptive than a simple prefix drop, and kTodasVaciadas becomes TodasVaciadas.

This is a pure rename, so the string literal stays byte-for-byte identical, including the accented characters. Every use has to be updated, or the file won't compile. That compile failure is the real safety net here, because there's no runtime risk of a stale name slipping through. The other files also move RichTextBox calls from Text/SetText to texto/ponerTexto. That implies the widget's accessors are named that way, and I should still check that they exist with matching semantics. No new test is needed. The existing data-driven rows, such as "símbolo, Calcular" and "símbolo, Calcular de arriba", should pass unchanged, which confirms that the message text didn't change.